Copying a file durably fails when the source path, the target path or the temporary ".part" file beside the target is longer than the system's path limit. It fails even when every component is a legal name. Other file operations in the project already cope with such deep paths. Durable copies should work the same way, so that deep project trees can be stored and restored without spurious errors.

Today copyFileDurably calls ::open, ::rename and ::unlink directly with the full string paths. It opens the source for reading and creates target + ".part". It copies the content, sets the times, fsyncs, renames the part file over the target and then syncs the target's folder. The cleanup helper fail closes the descriptors and unlinks the part file while preserving errno. All of these calls go through the kernel's path lookup with the whole string, so a path past the limit fails even though each component is fine. The ".part" suffix makes the temporary name longer than the target, so it can hit the limit when the target does not. LongPath already provides openAnyLength, which works relative to a parent folder descriptor. I am adding renameAnyLength and unlinkAnyLength beside it, built on ParentFolder with renameat and unlinkat, and they return false with errno set.

In this file I swap each raw call for its any-length counterpart. openAnyLength keeps the same flags and mode and the same -1 and errno contract, so the error checks stay as they are. renameAnyLength returns a bool, so the rename test is inverted. fail still restores errno after its unlink attempt, which matters now that the unlink does more work. The fstat, futimens, fsync and close calls work on descriptors and need no change. I am leaving the syncFolder call on folderPart(target) as it is. Whether it handles long folder paths should still be checked separately. A test should copy a file into a folder nested well past the limit. It should check that the content, mode and times arrive. It should also check that no ".part" file is left behind after a forced failure.